The screenshot tool draws every window only once, at whatever font the desktop happens to use. That is not enough to check the windows at the larger and smaller font sizes people actually run, where captions may get clipped. I want to give the tool one or more point sizes after the output folder and get a full set of screenshots for each size, each set in its own folder named after the size. Run with just the output folder, the tool should behave as it does today. That way layout problems at other font sizes can be reviewed by eye.

Today `main` takes exactly one argument, the output folder. It creates that folder, points the profile at a temporary directory, and then builds and saves every window inline: the recording UI services, the simulated keyboard and USB readers, the sheets, the report, and the message windows. To draw the same windows more than once I first move all of that window-building code out of `main` into its own function in the anonymous namespace. It takes the target folder and returns the combined save result. Each call then builds fresh services and widgets under whatever application font is current. Reusing one set of windows and only changing the font might leave stale layouts and cached size hints, so I build everything again for each size.

`main` will accept the folder plus any number of point sizes. With no sizes it uses a single size of zero, which means the desktop font drawn straight into the output folder, so the old invocation produces the old result. With sizes, each one copies the desktop font saved at startup, sets the point size on it, installs it with `QApplication::setFont`, and writes into a subfolder named `<size>pt` that gets created as needed. Starting from the saved desktop font each time keeps one size from carrying over into the next. The profile is set up once before the loop. An argument that does not parse as a number becomes zero through `toInt` and so falls back to the desktop font. That is tolerable, though several non-numeric or repeated arguments then write into the same folder more than once, and the usage text should still mention the optional sizes.

After a font change the widgets have pending layout and polish events. I add a second `processEvents` in `Save` so those settle before `grab()` captures the window. The exit code stays nonzero if any save fails or a folder cannot be made. This is a screenshot tool rather than a test. The automated check for clipped captions at several point sizes probably belongs in the new layout test, and the screenshots are there for people to look at.